When `tervane-cli preview` lists planned renames, a line whose new name already exists in the folder looks the same as any other line. The only sign is the summary message that counts taken names. Users reading the per-file list can't tell which lines will collide. Each such line should carry a visible « (pris) » mark, just as chained lines carry « (enchaîné) ». The help text should explain the new mark alongside the existing one.

The CLI's built-in French texts sit in a fixed-size array, `CliBuiltInTexts`, of 35 entries. It has one per-line marker, `CLI_MARQUE_CHAINE` (« (enchaîné) »). It also has the aggregate messages `CLI_NOM_PRIS` and `CLI_NOMS_PRIS`, which report how many new names are already taken. The help paragraph that describes the listing mentions only the chain marker. So a user sees that some names clash but not which lines clash.

I'm adding a second marker, `CLI_MARQUE_PRIS` with text « (pris) ». It gets a matching `CliKey::TakenMark` constant next to `ChainMark`, so the printing code looks it up the same way. Putting the mark inside the aggregate message wouldn't locate the offending lines. Changing the message format would break scripts that parse the tab-separated lines more than appending a suffix does. The array size goes from 35 to 36. It's a `std::array` with a brace initializer, so too many entries would fail to compile while too few would only default-fill rather than fail loudly, and the count has to be right. The help text gets a sentence explaining that « (pris) » follows when the new name is already taken in the folder.

The listing code still needs a look to append the mark. A line can be both chained and taken, and I should decide and document the order. Translation files probably need the new key too. Tests should pin the key's presence in the table, that a taken line ends with the mark after the tab-separated names, and that untaken lines are unchanged.